In the demo properties window, double-clicking a line in the course list does nothing, yet the Events tab can already start the game at a chosen moment. Course lines carry a time too, so double-clicking one should play the demo from that time. For match-clock lines this needs the moment the match began.

The collector exposes the demo length through DemoLength and the first snapshot's server time through FirstServerTime. It also keeps the level start configuration string in m_levelStart, but only to detect a game start. It never keeps the start as a number. Course lines stamped with the demo clock ("^4") convert straight to demo time. Lines stamped with the match clock ("^2") are relative to the level start server time. So I need that time and I need to pass it out. I'll parse the string in ConfigStringChanged and store it in a new m_levelStartTime, keeping only positive values. The last one seen wins, since a match can restart. A 0 means "unknown", and that lets match lines refuse to play rather than guess.

I'll add a LevelStartServerTime accessor. ReadDemoEvents then copies it into a new levelStartServerTime field on DemoEventsResult. A helper turns a match line into demo time as levelStart minus firstServerTime plus elapsed, clamped at zero. It handles negative clocks and hours with more than two digits. The properties window connects itemDoubleClicked on the course list to PlayFrom. A GUI test should double-click the first "^400:00:00" line and check that the game is launched from the first snapshot.